A microphone can be marked calibrated while its stored sensitivity is missing or not a number. Today it silently reads as not calibrated and measuring it is refused, with no explanation. The user should be told the calibration is lost and must be redone, and the event should be logged.

The current device already knows when its calibration is lost, through m_currentDevice->calibrationLost(). The device then reads as not calibrated and measuring it is refused, but nothing says why, so the user sees a microphone they calibrated turn uncalibrated. I will add a private helper to the interface and call it at the end of refreshDeviceList(), after the current device has been replaced and currentDeviceChanged has fired. It returns early when nothing is lost. Otherwise it writes a qWarning naming the device and emits the existing error signal with a translated message telling the user to calibrate again. I reuse error() rather than add a new signal, and I widen its header comment to cover this second use.

At start-up the device list is built before the window that shows the message exists, so a direct emit would probably be lost. I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value. A test should pin down three things. A device with lost calibration yields exactly one error carrying its name, and only once the event loop runs. A normal device yields no error. The warning is logged either way the message is delivered.